Today the preview does a full counting pass over the report before the first page can appear. A long report therefore keeps the user waiting, and generation runs twice. The preview should show the first page at once, whatever the report's length. "Página N de M" should read "?" while the count is still unknown and show the real total once generation ends. Printing the shown pages should carry the real total too.

ReportViewer loads pages from store_ in visiblePage() and hands them to the print sink in printShownPages(), both exactly as stored. The report is moving to a one-pass generation for the screen. In that mode the "Página %1 de %2" text carries a mark where the count goes, and withPageTotal fills the mark in afterwards. So every place the viewer turns a stored page into something visible or printable has to pass it through withPageTotal. In visiblePage I use 0 while generating_ is true, which gives "?". Otherwise I use store_.count(). printShownPages uses its own total. Filling in at load time is better than rewriting the stored pages, because the store is a file and the count only arrives at the end.

The viewer caches the loaded page by loadedIndex_. A page loaded during generation would keep its "?" after generation ends. So endPages must reset loadedIndex_ to -1 so the page is loaded again with the count. The status during generation loses its known total, so the total == 0 wording becomes "Gerando página %1" rather than "Calculando". Tests should check four things: "?" before completion, the filled text matching two-pass output, one generation per showing, and the new status text.